The cycle test fixture cannot pin down exactly which articles a group ends up holding. It also cannot aim the configured news port anywhere but the test server. Tests are wanted for a news server that was swapped or renumbered, and for pipelined answers that do not belong to their request. These tests must prove every article is stored once, in order, with no stray files.

Today the header declares only ExpectWorkedExampleStored, which checks one fixed scenario. Configure always writes NNTPPort from server_.Port(). The new scenarios need a general check, for example after an out-of-step pipeline or a server that renumbers a group. The check is that group n's .grp index lists exactly the expected article numbers, in order, and that each indexed file holds that article as the server sends it. Nothing else may sit in the NG directory. File numbers run consecutively from a given start, but a negative firstFile only demands rising names. I add ExpectGroupHolds for this, plus a static DirectoryNames helper that returns sorted names and an empty list for a missing directory.

I also add a port_ member, defaulting to 0. Configure then uses it when nonzero and falls back to the server's port otherwise, so existing tests are unchanged. A test can pin down that a second cycle stores articles 1 to 40 under files 0 onward, with no leftovers.